The test helpers in the gzip tests, and in the test support code they share with the other suites, use capitalised names such as MakeState, WriteFile, ReadFile and Compress. Around them, the test slots, Qt's own API and the local storedName helper all start lowercase. This mix makes the tests harder to read, and new helpers tend to copy whichever style sits nearest. I want every test-side helper to follow Qt's lowercase-first convention across all suites, with no change to what any test checks. The production GZIP functions keep their current names.

Right now this test file calls a set of shared helpers with capitalised names: MakeAppDir, MakeState, WriteFile, ReadFile, Compress and Decompress. It also defines two local helpers in its anonymous namespace, StoredTime and WithStoredName. Next to them sit storedName, which is already lowercase-first, the camelCase test slots such as decompressThenCompress and failedStart, and Qt calls like QFileInfo::exists. So a single assertion line can hold three naming styles. StoredTime and storedName do nearly the same job but are spelled differently, which is the clearest sign that something drifted.

The goal is one convention for test code, and Qt's lowercase-first style is the obvious choice because the test classes and QTest already use it. I am only changing names. The local helpers become storedTime and withStoredName. The calls in this file switch to makeAppDir, makeState, writeFile, readFile, compress and decompress. The bodies stay exactly as they are: storedTime still assembles bytes 4 to 7 little-endian, and withStoredName still sets the 0x08 flag bit on byte 3.

I am leaving GZIP::DecompressFile, GZIP::CompressFile, GZIP::ShellAndWait and GZIP::compressorPath alone. Those are the production interface, and renaming them would spread into non-test code for no benefit here. Only helpers that exist for the tests are in scope. The capital letters on production calls inside a test may still look odd next to the renamed helpers, but that boundary is deliberate and easy to explain.

The shared helpers are probably declared in a common test support header, so renaming them there breaks every suite until all callers are updated. The same pass has to reach the hung-compressor test, with writeHangingGzip, shellQuoted, builtGzip and leftoverStaging. It also has to reach the main window test, where describe, showActive, onlyGzip, writeSave, visibleProgressWindow and anyFormVisible change, and the work folder test, which uses setByte. I should search the whole test tree for any remaining capitalised caller rather than trust the compiler alone. A helper with a default argument, or one only used under a platform guard, could be missed if that code path does not compile on my machine.

The main risk is name collisions once the helpers go lowercase. A lowercase helper can clash with a local variable or a common word. The main window test's State helper cannot simply become state without risking confusion with variables of that name, so it becomes stateWith, which reads naturally at the call site. In this file I need to check that no local is called compress, decompress or storedTime. The locals I can see are packed, raw, gz, plain and input, so there is no shadowing. Lambdas call the helpers too, as in the timer that calls readFile on the pid file and then kills that pid, so each lambda body must be updated too or it will fail to build once the old name is gone.

No new test is needed because no behaviour changes. The check is that every suite builds and each existing assertion stays byte-for-byte the same apart from the helper names. That covers the stored name, the stored time, the round-trip compare against raw, and the untouched input after a failed start. A grep for the old capitalised spellings should then come back empty across the test sources.